The text area inserts text the same way in two places: when it takes in text piece by piece in `continueIntake`, and when text is pasted in `insertFromMimeData`. Each place shows the text, inserts it, and then updates the flags for literals and parts by hand. Because the two copies are kept apart, a fix to one can easily miss the other. The flags could then fall out of step with what the view holds. The text area should have a single path for inserting shown text, with no change in behaviour.

Right now `continueIntake` takes a slice of the intake, runs it through `showPiece` with `m_intakeBlockUnits`, and calls `insertShown`. It then ORs `m_hasLiterals` and `m_hasParts` from the `literals` and `partStarts` of the result. `insertFromMimeData` does the same thing with a local `blockUnits` taken from `cursor.positionInBlock()`. I'm moving these three steps into one private member that takes the cursor, the text and the block-unit counter by reference. Passing the counter by reference keeps how `showPiece` advances it, whether it is the member or the local. The flags must live on the object, so this has to be a member function and not a free helper. The header needs a forward declaration of `QTextCursor`.

One small change in order: in the paste path, the flags are now set before `cursor.endEditBlock()`, where before they were set after it. This is harmless only if nothing that runs when the edit block closes reads `m_hasLiterals` or `m_hasParts`. I should check any content-change handlers for that. The CR LF guard in the intake path stays as it is, so a line break is still never split between two pieces. Tests should pin down three things. Pasting text that holds literals or part starts sets the flags. Taking in long text across several pieces sets them too, including when a CR LF pair falls on a piece boundary. The view's text matches what `text()` gives back in both cases.